When the generator searches widely, a "oneOf" can still get a sample value that more than one of its branches accepts. The typical case is a schema and another branch that extends it with "allOf": every object of the extension is also an object of the base schema. In that case the generator currently returns the ambiguous object as if it were valid. It should produce a valid sample whenever one exists. When a branch's object cannot be made distinct from the others, that branch should count as having no value, and the other branches should be tried in turn.

At present `ChoicePart::generate` draws a branch and falls back to `drawAnotherBranch` if that fails. Only after a draw succeeds does it call `setApart` for an exclusive choice under `searchesWidely`. `setApart` returns void, so a failure to set the object apart is ignored and the ambiguous value is kept. It also looks only at `other->properties()` directly. For a branch built from "allOf", the inherited "active" and the extra "count" are therefore invisible. It tests a candidate against a single declared schema, and it never checks whether a property added for a later branch makes an earlier branch accept the value again.

I want `setApart` to return whether it succeeded, and I want to move the call into `drawBranch` itself. A branch whose object can't be set apart then reports `noValue`. The existing alternative loop already treats that as "this branch has no value, try the next one", so `drawAnotherBranch` no longer needs to return which branch won and can simply return a bool. To see merged properties, set_apart needs the object shapes from `SchemaFacts`, so `ChoicePart` takes a `SchemaFacts&` and both `GenFactory` construction sites pass `facts_`. A candidate now only has to be refused by one of a property's definitions. `context.changing(out)` must be called before a property is added. If a shape merges too many schemas, `setApart` gives up and returns false rather than guessing. At the end it checks that no other branch still matches the value.

The test should pin down the schema-and-its-extension "oneOf" case, checking the generated value's validity. It should also show that an object whose "count" breaks the extension's integer type is valid only through the base branch. I'll also list `{"count":"x"}` as a valid example of that schema.